Scanning a folder reads the header of one file at a time. On a slow device or a network share this makes a large folder take far longer than it should. Stopping a scan is also slow: the scan's owner waits for whatever read is in progress before it can go away. I want several candidate files read at once, so slow storage stays busy. The list and the entry store must still fill in exactly the same order as today. A stop, including the owner's destruction, must take effect at once, and nothing may reach the owner after that.

Today a single thread does the whole scan in OnScanStart. It lists the folder with CFolderSearch and builds each path in one reused buffer. For each name it calls beforeLoad if set, then reads the header with LoadListedFile or Load. For every image it inserts a row, sets the row's item data to the current entry count, increments the count and appends the entry to g_romEntries. That sequence keeps each row's data equal to its entry's position. The stop flag is checked only between files. The destructor sets the flag and joins the thread, so a read blocked on a slow share holds up both the stop and the owner's teardown.

The wait is latency, not CPU. With one read outstanding, a network share or slow card sits idle between requests. I want many loads in flight while the results still reach the target strictly in scan order. The commit order is what the row-to-entry mapping and the later sort rely on, so it cannot change.

The obvious route is to add a thread pool inside CReadROMs and join it in the destructor. That keeps the second problem: joining waits on the slowest blocked read. Letting loads finish in any order and sorting afterwards would break the row/item-data invariant while the scan is running. So I am moving the scan state into a shared CScanPipeline. Threads claim the next candidate under a lock, load it outside the lock, and park the result in a window slot. Whichever thread finishes the oldest outstanding load commits every ready result after it. The window is a number of slots per job, which bounds memory. The threads are detached and each holds a shared_ptr to the pipeline. A stop therefore only needs the lock, and once Stop returns nothing more reaches the target. A thread still stuck in a read finishes on its own and drops its result. CReadROMs becomes a thin front. Its destructor only calls RequestStop. Join waits on the pipeline's thread count, and GetListError forwards to the pipeline. OnScanStart now runs the scan on the calling thread and then waits for its helpers. Header reading and the path logic move into the pipeline's Load, which still calls CReadROMs::MakeEntry. I need to check that MakeEntry is reachable from there.

Thread creation can fail at two points. If the first thread cannot be made, CreateThread still delivers the done notice through PostDoneWithoutScan, so the owner leaves its busy state, and returns false, as documented. If a helper cannot be made, the loop just stops starting more, and the threads already running take its share of the candidates. An empty folder posts the done notice right after listing. A stop during listing makes List return false. I still need to check that the owner gets its end notice in that path and that Stop handles it.

The header comments change to match. The destructor no longer waits, and the folder comment now says "separator". The class-level comment now says the scan runs on several threads but commits in scan order. The job count comes from ScanOptions::nJobs. When that is not positive it falls back to a default, and the result is clamped between one and a maximum. Callers that depended on the destructor joining the thread need a look, since it now returns without waiting.

Tests should pin down several things. The rows, the item data and g_romEntries must come out identical to a one-at-a-time scan for several job counts, including when beforeLoad delays files in a varied pattern. Unreadable files must produce nothing. Stop or destruction must return promptly while a beforeLoad is blocked, and nothing may be committed after it. The done notice must be posted exactly once, for empty folders and for normal completion. Join must return only after every thread has ended.